Number fields in the register windows accept any typed text. When the user leaves such a field, text that is not a number is silently cleared, and the field's own limits (digits, decimals, sign, range) are not enforced while typing. Register windows should allow a field to follow a narrower number form than its column's, so the window's picture is respected.

Right now addNumber in the register window right-aligns the edit, caps it at 20 characters and binds it through m_binder.number. It also installs a FocusOutWatcher that clears any text ReadTypedNumber cannot parse. That watcher is the only guard, and it only reacts after the fact by throwing away what was typed. I want number entry to go through the shared shell number field instead, the same one the company and customer pages are moving to. So addNumber gets an optional shell::NumberForm argument, and when one is given, MakeNumberField shapes the edit.

The parameter is a std::optional defaulting to nullopt, so existing callers compile unchanged and keep the binder's column-based behaviour. Since ReadTypedNumber leaves fieldbinder, I'm also dropping the clear-on-leave watcher. I still need to check how non-numeric text behaves on fields that get no form. The header needs the numberfield include. A test should check that a field with a form rejects text outside the picture, and that a field without one still binds and stores correctly.